Loading impact-station fonts, both SBCS and DBCS, spends time unpacking every glyph's file rows into a bitmap just so the bitmap can be converted into impact dot columns. That bitmap is only needed for the verbose listing. The loaders should produce the same column bytes directly from the rows as the file stores them. The result must stay byte-for-byte identical at every supported width and height.

Today each impact glyph goes through UnpackGlyphRows into a top-first bitmap with width/8 bytes per row. ConvertToImpactColumns then reads that bitmap bottom-up through the per-height ConvertAtHeight table. In the file, each row is 4 bytes and the bottom row comes first, so the unpack step is just a reshuffle that the conversion undoes. Instead I template the converter on height and bytes-per-row. It reads bottom[d * up + k], so one kernel serves both layouts: the unpacked bitmap starts at its last row with a negative stride, and the file rows start at their first row with a stride of 4. The loaders unpack only for thermal glyphs or when Settings.verbose is set. Otherwise m is simply height * bytes_per_row.

The edge case to watch is the bytes past width/8 in each 4-byte file row. They can hold anything, and the conversion must never read them into the output. The test extends MatchesDotByDotConversionAtEverySize. At each size with a nonzero height and width/8, it builds file rows from the bitmap, bottom row first, fills the unused bytes with random values, and checks that the file-row conversion returns the same count and bytes as ConvertDotByDot.